Printing a page calls the space-collapsing step on every cell's text. It always builds a fresh copy, even though most cells already have single spaces between words and no blanks at either end. Large tables pay an allocation and copy per cell for nothing. Text that is already clean should come back untouched, with no change in output.

PrintedPage::collapsedSpaces reserves a new QString the size of the input and walks it character by character, using a blank flag to fold runs of HTML whitespace. It does this for every string, so even the common cell text, plain words separated by single spaces, costs an allocation and a copy. I want a cheap read-only pre-check that answers "would collapsing change anything?" If it would not, the function returns the input as is, and QString's implicit sharing makes that free. I prefer this over tuning the builder loop, because the loop still has to allocate.

The check must reject anything the slow path would rewrite. That covers any tab, CR, LF or form feed, a space at the start, two spaces in a row, and a trailing space. Empty text counts as collapsed. I still need to confirm that the existing loop really trims leading and trailing blanks, so both paths agree. Tests should compare the fast and slow results on the edge cases: empty, a single space, leading, trailing and doubled spaces, a lone tab, and normal text.